The Hadamard mixers and the delay-length selectors in the DspUtils helpers each spell out one assignment per output: sixteen or eight nearly identical lines per function, five functions in all. Editing them is tedious and easy to get wrong, since a typo in a single index or scale line would go unnoticed. I want these bodies reduced to shared logic with no per-output repetition. Results must stay bit-for-bit identical: the same scales, the same table column selection, the same out-of-range fallback to set 1. The functions must stay constexpr and noexcept with unchanged signatures.

Today `hadamard16` and `hadamard8` copy their reference arguments into a local `v` array, run `detail::butterflies` on it, and then write each element back multiplied by a fixed scale: 0.25 for sixteen points and 0.353553374962831 for eight. `delayLengths16`, `delayLengths8` and `delayLengths16Paired` get a column from `detail::setColumn` and then assign `table[k][c]` to each output by hand. Every piece of per-output logic is the same statement repeated with a different index. That repetition is the whole problem.

The signatures have to stay as they are, with individual `double&` parameters, so I can't switch callers to arrays. What I can do is gather the references into a braced list of pointers inside each function and pass that to a small template in `detail`. For the mixers, that template reads every pointee into a local array, calls `butterflies`, and writes each value back times a scale argument. For the selectors, a second template takes the table by reference and writes column `setColumn (set, Sets)` into each pointee. I'm choosing pointer arrays over a variadic parameter pack because they keep the loops plain and obviously constexpr-friendly. They also let the table's extents drive `Lines` and `Sets` through deduction.

Ordering matters in the mixer. If a caller ever passes the same variable for two parameters, the old code still read every input before writing any output, because it built `v` from the values first. The new helper has to keep that: read all of them, then transform, then write. I'll note this in a comment so nobody later fuses the loops. The selectors read only from the constant table, so aliasing there changes nothing except which write lands last, and that was already true.

There are a few things to watch. For the mixers I give `N` explicitly. A braced list shorter than `N` would value-initialise the remaining pointers to null, so the count in each call must match exactly. For the selectors, `Lines` is deduced from both the table and the list, and a mismatch fails to compile, which I like. `Sets` now comes from the table's second extent rather than from `kDelayLengths16Sets` and its siblings. I still need to confirm that those constants equal the actual array extents, or the fallback behaviour of `setColumn` could shift. The scale constants carry over verbatim, including the deliberately-below-1/sqrt(8) value, and the existing comment explaining it stays in place.

For constexpr, taking the addresses of reference parameters and dereferencing them inside a constant evaluation is fine under relaxed constexpr rules. The temporary pointer array lives until the end of the full expression, which covers the call. Nothing else in the file should need to change. Call sites keep the same signatures. The `detail` namespace is reopened once more before the selectors so the copy helper sits next to its users.

Tests should pin behaviour down at compile time where possible. That means static_asserts of `hadamard16` and `hadamard8` on a known input vector, a check that applying `hadamard16` twice returns the input, and an exact comparison of every output of each `delayLengths*` function against the table for every valid set. They should also confirm that set numbers below and above the range both yield set 1. One runtime case should pass the same variable for two mixer arguments and compare the result against the previous read-all-then-write semantics.